The backward-forward load flow gets slow on networks where one node is read by many ports through the node-balance rule, for example a neutral earthed at every bus. Each such read sums every member of the node. A sweep should cost time linear in the network size, whatever its groundings.

Today the backward sweep in solve_load_flow walks the elements from last to first and calls backward_step on each one. A port that takes the balance current sums the currents of every other member of its node. When many ports read the same node, for instance a head neutral that every bus neutral has joined, each read is linear in the node's size, so the sweep becomes quadratic. I'll move the sweep into a private backward_sweep that builds a KeptCurrentSums over the nodes read by several ports. That way balance_current reads a kept outside sum plus the stepping element's own members. Caching only those nodes keeps the overhead off ordinary nodes. I'm not changing every Connection to hold a running total.

The list of nodes read by several ports depends on the layout, and on_iteration may join nodes between sweeps. So I keep it in a LayoutMemo and refetch it on each sweep instead of computing it once in the constructor. Non-finite kept sums fall back to summing member by member. Tests should run the balanced four-wire feeder with and without earthing at every bus and check the earthed case still converges with the neutral carrying nothing.